The Arrange, Part and DrumKit pages each keep their own copy of two small behaviours. One is the SAVE/SAVE_AS lamp that stays lit for a while after a store and then goes out. The other is the SAVE_AS flow, which opens the keyboard pre-filled with a name and stores only when the keyboard closes. The copies have already drifted: the field names differ, and the Part page also has its own select-and-scroll code for table rows. The three pages should share one implementation of each behaviour, and what the user sees should stay the same.

In the Part page today, the lamp is a bare integer, saveCountdown_. After a store or a finished SAVE_AS it is set to kSaveTicks. On every UX_MSG_TICK_EVENT, while save_ or saveAs_ is checked, it is post-decremented. When a tick finds it already at zero, both buttons are unchecked and the counter is pinned at zero. The SAVE_AS flow works like this. The kSaveAs case sets the keyboard text to empty if the current name is kDefaultName, and otherwise to the name plus "_". It then raises storeAsOpen_, activates the keyboard select, and unchecks saveAs_ straight away. FinishStoreAs returns early unless storeAsOpen_ is set. If it is set, it clears the flag, reads the keyboard text and clears the keyboard. The header for DrumKit shows the same pair with the lamp under another name (lightTicks_ beside storeAsOpen_), and Arrange has the same pair too. The logic is copied three times, so any fix has to be made three times.

I am pulling each behaviour into a small widget-level helper. The lamp object takes the tick length and is given the two buttons on each tick. The prompt object is initialised once with keyboard_ and keyboardSelect_, right after the select is created. Opening it takes the current name, and closing it hands back the typed text. I want helpers and not a common base class for the panels, because the three panels differ in everything else. Plain members also keep each panel's OnMessage and OnButton easy to read. While I am in SelectName, I am replacing the inline Find, selectRow and ScrollToSelected with one shared row-selection call in name_rows. I keep the guard that an empty name selects nothing, because padding rows have no name and would otherwise match.

The details matter. The prompt's close must return an empty string when it was never opened, or when it was already closed. That keeps FinishStoreAs a no-op on stray keyboard closes, and an empty result is already treated as "do nothing". Close must also clear the keyboard text. The open step must keep the kDefaultName special case and the trailing "_". The lamp has to keep counting only while one of the buttons is checked, and it must clear both buttons together. The off-by-one from the post-decrement needs to be kept on purpose, so the lamp duration does not change. In the Part page, FinishStoreAs still re-checks saveAs_ before lighting the lamp, and that order stays. The Arrange and DrumKit source files need the same rewiring as their headers, and DrumKit's lightTicks_ probably maps onto the same lamp.

Tests should check four things. First, the lamp turns both buttons off after exactly the same number of ticks as the current code, and does nothing while neither button is checked. Second, closing the prompt without opening it returns an empty string. Third, opening it with the default name pre-fills nothing, and opening it with another name pre-fills that name plus "_". Fourth, closing it twice stores only once.